The table of failure cases handed to ExpectFailurePoints in the Construct allocation-failure test is laid out differently from how the formatter lays out a braced list without a trailing comma. The same tables in the neighbouring test files are being brought into one style. I want this table to follow that style too, with every case, its name, its call and its list of arrays that must stay intact left exactly as it is. Mismatched layout makes the test files inconsistent and produces noise every time someone reformats them.

Right now ExpectFailurePoints in TEST(Construct, AllocationFailures) gets a braced list that opens on the call line. Each case sits on its own line, and there is a trailing comma after the last entry, "empty". That trailing comma is what makes the formatter keep the one-entry-per-line block layout with the closing brace on its own line. The Elementwise and CMatrix allocation-failure tests, and the Extend cases table, have the same shape and are being changed the same way. So this file should match them, or it will stand out as the only one left behind.

The fix is to drop the trailing comma and let the list take the layout the formatter gives a plain braced argument. The outer brace goes on the line after the call's opening parenthesis. The inner entries are indented to line up under the first one. The closing braces and parenthesis go right after the last entry. I could keep the trailing comma and leave things alone, but then this table would differ from the others for no reason. Adding a comment or a format-off marker would be worse than simply conforming.

The edge cases are the entries that do not fit on one line. "initialize a sharer" already spans several lines because of its InPlace lambda, and it only shifts right by one column. The "empty" entry, with its nested Apply lambda, is probably too long at the new indent. So it breaks into name, InPlace call and the target.get() list on separate lines. The comment about a sharer unsharing first stays attached to the entry it describes.

Nothing about behaviour changes. The names, the lambdas, what they capture and the expected-intact pointers (x, z, s, original.get(), target.get(), the twenty entries) are all identical. No helper or other code needs touching for this file. No new test is needed either. The existing test running as before is the check, along with re-running the formatter and seeing it leave the file unchanged.